The main window forgets the user's choices every time the program closes. Each run starts with the default help-area state, the default servo calibration, the automatic port choice and no remembered folder for the file dialogs. The user then has to set all of these again. These choices should be restored when the window first appears and saved when the user quits. That covers the help area, both servo-center values, the COM port and the last file folder. Tests also need a way to point this at their own store so they never touch the user's real settings.

Today the form keeps the user's choices only in memory. `hyperHelp_`'s checked state, the document's left and right servo centers, `portSetting_` (which starts at `link::kAutoPort`) and `fileFolder_` all live only for one run. The first call to `ShowForMode` builds the layout, sets `shownForRun_` and centers the window on the primary screen. `Quit` hides the button highlights and emits `Ended`. Neither step reads or writes anything persistent, and that is why the choices are lost.

The project already has a settings module that I can include from the form's header. It supplies a `TSettings` value and `LoadSettings`/`SaveSettings`, in an overload that takes a `QSettings&` and in one that uses the user's own store. I add a nullable `settingsStore_` that tests set through `SetSettingsStore`. When it is set I use the explicit-store overloads, and otherwise the default ones. The load and save functions also take the current port names, probably so that the port setting is checked against what actually exists. So I factor port enumeration into `PortNames()`, which returns a `QStringList` built from `enumerate_` and copes with `enumerate_` being empty.

I split the work into two parts, `ApplySettings(const TSettings&)` and `CurrentSettings()`, instead of reading `QSettings` directly inside the form. That keeps the key names in one module, and tests can round-trip values without a store. In `ApplySettings` I toggle the help area only when the stored value differs from the current one, and then call `HyperHelpClick()` so the layout follows exactly as it does after a user click. I push the calibration into the document through `SetCalibration`. For the port I refresh `portChoice_` from the live port list and let `SelectPort` map the saved name to whatever is actually available. I store the result in `portSetting_` instead of trusting the saved string. An empty `lastDirectory` must not wipe an existing `fileFolder_`.

The combo box used to be filled in two places, `ApplyCaptions` and `ComPortComboBoxUpdate`, with duplicated code. I move that into `FillPortBox()` so that `ApplySettings` can repaint the box after selecting the port. `ComPortComboBoxUpdate` now converts `PortNames()` back to std strings. The load happens only on the first show, before centering, so later mode switches do not undo anything the user changed during the run. The save sits after the unsaved-changes check in `Quit`, so a cancelled quit does not write anything.

Tests should use a `QSettings` pointed at a temporary INI file. They need to check four things. First, values written by quitting come back on the next first show. Second, a saved port that is no longer listed falls back through `SelectPort` rather than being forced. Third, an empty folder leaves `fileFolder_` as it was. Fourth, the help area's state and its layout both follow the loaded value.